Keyboard focus moving into a docked pane has to make that pane the active one. Today this is not pinned down, and may not happen at all. When focus enters a pane's child window, the pane's container should show as active, the manager should report that pane as the active pane, and the site should get one "activated" notification. Moving focus back out should reverse all of that with one "deactivated" notification. A repeated check with unchanged focus must stay silent. Apps rely on these notifications to update toolbars and menus.

The active state of a docking pane should follow keyboard focus. The manager has a CheckFocus step that compares where focus is now with the pane it last considered active. When a pane's child window holds focus, the tabbed container that holds the pane should report IsActive, GetActivePane should return the pane, and the site frame should receive a klvDockingPaneAction note carrying klvActionActivated. When focus leaves for the site itself, the container should go inactive, GetActivePane should return null, and a single klvActionDeactivated note should follow. I still need to check that CheckFocus really walks from the focused window up to its pane and container, and that it only notifies when the active pane changes.

The key edge case is repetition. CheckFocus probably runs often, for example from idle or focus messages, so calling it twice with the same focus must not send a second Activated. This matters more than any single transition, because duplicate notes would make apps redo their UI updates over and over.

For the test, focus only works in a window that can be shown. So the site frame is a visible child of the shared visible stage, unlike the hidden sites the other tabbed-container tests can use. I install the manager and create one bottom-docked pane. After RecalcLayout I confirm the pane is attached and take its container. I clear the install-time notes first so only focus-driven actions get counted. Then I check the full sequence: focus in, the same check again, focus out. Last, I detach m_pManager from the site before the manager goes out of scope, and destroy the site afterwards.